Several Qt-based test fixtures each build their own function-local static QApplication in SetUpTestSuite, using hand-rolled argc/argv and differing program names. This boilerplate is copied across tests. We want one shared way for tests to get a Qt application so the setup stays consistent and easy to maintain.

Today CatalogueTest::SetUpTestSuite declares a static argc of 1, a static name array "model_catalogue_test", a static argv, and a static QApplication built from them. The same four lines recur in FileIconTest, QtStatusItemTest and LibraryBindingTest, each with its own name string. Because each is a function-local static, construction happens once per fixture. Where several fixtures end up linked into the same binary, the second fixture would probably try to build another QApplication. Qt allows only one application object per process, so I want a single shared construction point rather than more copies.

So I am moving this into a testsupport helper, QtTestApplication, in its own header, and calling it from SetUpTestSuite. This file then no longer needs <QApplication> directly. The helper must build the application lazily and only once. It has to stay alive for the whole run, and the argv storage must outlive the QApplication, since Qt keeps references to argc and argv. The other fixtures change the same way. LibraryBindingTest switches to <QCoreApplication>, and QtStatusItemTest keeps <QApplication> for topLevelWidgets. The existing tests, run together in one process, should pin down that repeated calls are harmless.